The end-to-end test helpers are more verbose than they need to be. The scratch folder throws away any filesystem error from copying the data files, so a test cannot see why data is missing. I want the scratch-folder cleanup defined with the type itself, the last filesystem error kept on the folder, and the surrounding helper code tightened.

Right now the ScratchFolder constructor creates a folder with mkdtemp, then copies RAMPIX_DATA_DIR into it using a local std::error_code that is dropped straight away. The out-of-line destructor calls remove_all with another local error code, guarded by a check that path_ is non-empty. I plan to give the struct its own error code member and pass it to both the copy and the remove_all, so a caller can read it after construction. Since the destructor becomes a one-liner in the header, the header now needs to include <filesystem>, and this source file no longer does.

The empty-path guard goes away in the destructor. Because the error_code overload is used, an empty path should just record an error rather than throw, but I still need to confirm that. The destructor also overwrites the stored error, which is fine because nothing can read the object after it is destroyed. A test should check that a data-backed folder contains copies of the data files, and that the folder is gone once the object is destroyed. I'm also turning the anonymous-namespace helper joined into a file-static function, and compacting the loop in changedDataFiles in another file. Neither of those should change behaviour.